When a journal opens fine but reading it fails part-way with an I/O error, the `-Z` undo should behave as it does when the journal cannot be opened. It should report the journal as unreadable with the system's reason and take nothing older back. This failure case has no test yet.

The test already covers a journal that cannot be opened. It swaps `systemCalls().openat` for a failing stub, runs `-Z`, and expects the "cannot read" message with "Permission denied", followed by the nothing-taken notice. Then it restores the real call. A journal that opens but whose reading fails is not checked, and that path needs its own guarantee. The worry is that a failed read could be taken as an empty or finished journal, so the command silently falls back to an older journal.

I'll add a matching step right after `openat` is restored. It replaces `systemCalls().read` with a stub that sets errno to EIO and returns -1, then clears `errors` and runs `-Z`. The test should expect the same "cannot read" prefix, then "Input/output error", then the nothing-taken notice. After that it restores the real `read` so the resize-to-zero case that follows still works. If the reading code does not yet check read failures through `systemCalls().read`, it probably needs a look so it reports the errno text the same way as the open failure.